listing.json says where each extracted item lies in the image, but not how big the image file is or where the disc's own files lie in it. A report page built from listing.json needs both to draw a map of the disc with items placed against its files. Add the image size and the file-system files (path, image offset, size), keeping the output unchanged when they are unknown.

Today BuildListingJson builds a const document holding the tool, version, input, image details, damaged sectors, file-system problems and the items, then dumps it with invalid UTF-8 replaced. ExtractSummary carries nothing about the image file's length or the disc's file table, so a reader of the JSON cannot lay items out against the files that hold them. I plan to add an image byte count and a list of files to the summary. Each file has its disc path, the image offset of its first sector and its size, in disc order. The extract code fills these, mapping each file's LBA to an offset in the image with the CUE track start added. The report writer then reads the same JSON text that is written as listing.json.

In the builder I make doc non-const and add "imageSize" only when it is above zero, and "files" only when the list is not empty. A small helper turns the list into an array of objects. Leaving "files" out keeps it absent from the JSON of non-disc inputs, though "imageSize" still appears there whenever the input file is not empty, and readers must treat both keys as optional. Disc paths go through the same replace handler, so names that are not UTF-8 still come out. A test should check both keys with their values on a disc image, check that "files" does not appear for plain data files, and check that an odd path does not make the dump throw.